When the master runs behind a window, its state should switch to "Receiving" as soon as the request has crossed the line, however long the unit then takes to answer. Today it only shows that once the answer's first byte arrives, or not at all if the unit is silent. Command-line runs should keep their cheaper single wait.

Right now, in SendAndReceive, the wait for the request to cross the line (DiscardUntil, starting at requestEndMicros_) always carries a last argument of requestEndMicros_ plus firstByteMicros_. So it runs on as the wait for the answer and ends only when the answer's first byte comes, with no timer at the moment the request is done. That suits the command line, where nothing shows the state, and it saves a timed wait. In a window, though, the state never switches to "Receiving" at the point the request is out. With a silent unit it may never switch at all.

I'll keep that merged deadline only when callerRuns_ is set. Otherwise I'll pass an empty SteadyClock::time_point, so the wait ends as the request crosses and the state can switch then. That adds a second timer, and the benchmark comment should say so. A test should use a silent unit with a 600 ms time-out and expect "Quenlo: Receiving" well before 300 ms. It should be skipped where nothing shows the state during an attempt.